The main window's Settings page and its "Application is locked" page are placeholders with no content behind them. There is no way to turn on automatic locking after a period of idleness, to allow or block screenshots of the window, or to enable the check for a new application version. Users need these settings to work, and they need the window to lock itself and ask for the master password before the data is shown again.

In the constructor of FormContentEditor, createViews builds a fixed table that pairs each view id with a content widget and a title. The "Settings" and "Application is locked" rows still hold nullptr, so neither page has anything behind it. The constructor also runs connectSignals, initializeEditing and initializeCsv before updateWidgetsState and the switch to the start menu. Nothing in that sequence sets up locking, screenshot handling or update checks.

I am keeping the protection logic in its own source file, the way CSV and editing each have an initializer. This file only needs small changes. It includes the two new view headers and constructs ViewContentSettings and ViewContentApplicationLocked next to the other views. It puts those views into the existing table rows so the titles stay where they are. The constructor then calls initializeProtection after initializeCsv. That call connects the lock action, the settings page's configurationChanged, and the unlock signal, and applies the stored settings once. It must run after createViews, because it connects to the view pointers.

Locking needs a known master password, so the header gains setKnownMasterPassword and isApplicationLocked. The edge cases I have to cover are these:
- The lock can come up over any page, including a waiting page from a manual update check.
- An update reply that arrives while the window is locked is held back until the user unlocks.
- The stored settings can hold a delay outside the spin box range, and the spin box clamps it when the settings page shows it.

Tests should drive the one-second timer by hand, invoking its slot directly. They should check that the window locks only after the configured delay and only when a password is known. They should also check that user input resets the idle count and that the right password unlocks the window.